The backup dialog has no test for how a real double click on Backup behaves. A double click should start one backup, whether that backup ends before the second click arrives or is still running. Two clicks farther apart than the double-click interval should start two. To test this, the tests need clicks that reach the dialog the way the platform sends them, with press times the test sets itself.

The fixture header has `Pump` and `PumpUntil` for running the event loop, but it has no way to send a click through the window the way a platform does. The ready-made QTest click helpers probably post events straight to the widget and stamp their own times. That makes it unclear whether the application turns them into the MouseButtonDblClick a real user produces. It also ties the pairing to the wall-clock time the test spends between the two clicks. The dialog test needs the opposite. It waits 120 ms so the backup can finish, and the two presses must still count as a double click, or count as separate clicks when stamped 550 ms apart.

So I give the fixture a small helper. It takes the widget and a press time. It maps the widget's centre to global coordinates and then into its top-level `QWindow`, and calls `qt_handleMouseEvent` for a press at that time and a release 20 ms later. Then it runs `processEvents` so the click is delivered before the test goes on. This needs `<QTest>`, which declares `qt_handleMouseEvent`, and `<QWindow>`. The widget must already be shown and have a window handle, so the test waits for exposure first. The caller keeps its timestamps ahead of earlier mouse events. The test should check three things: the count of double-click events, the number of backups started, and the status text in each case.